Each run's outcome is printed and then lost. A station cannot later ask what a controller did, with which image, or on which station. Each run should be kept in a results database that can be queried afterwards.

The report a run prints must say exactly what was stored: the same status, the same per-controller outcomes, and the same cleaned-up failure text. A script should never see the printout and the database disagree. The JSON report should also say what became of the run's stored record, and say nothing about it when no record was made.

Today `makeReport` takes the `Context`, the `Command`, the list of controllers ticked at the start, the start time and the `--unit` map. It reads each controller's outcome straight from `ctx.outcomes[id]` and turns the outcome enum into its name there. It also clears `failure` when the result is not "failed", so a speed that did not answer before one that did is not reported. The run is judged by `judgeRun`, which hard-codes the status strings "error", "cancelled" and "failed" next to the exit codes. When nothing is wrong it returns a default `Verdict`, which I take to carry "ok"; I should confirm that against the struct. A detection counts as passed because its command is `Judged::RanToEnd`: a controller that is not found is still an answer.

The results database needs a record of the run: its uid, UTC time, station, image hash, settings, and one entry per controller. If that record is built in one place and the report in another, the two will drift. The clearing of failure text, the status wording and the detection rule would each live twice. So the record becomes the single source. `recordRun` already does the outcome-name conversion, the failure clearing (for Ok or Mismatch, the same two outcomes as "not failed" today) and the status. `makeReport` then takes a `RunRecord` instead of the command and the id list. It keeps reading the rest from the context as before: the shown versions and checksums from the result window, the marks, the units, and the port, file and protocol settings, though the record holds the port, file and settings too.

For the verdict, I let `judgeRun` keep its exit-code ladder unchanged. Refused gives `ExitPort` or `ExitUsage`, a fault gives `ExitPort` or `ExitFault`, then `ExitCancelled`, then `ExitFailed`. The status string is asked from `runStatus`, which the record uses too, so the two cannot disagree. I could have had the report copy `record.status`. But `judgeRun` is also the function that ties status to exit code, and passing the same four inputs keeps it usable on its own. The "passed" input becomes `allPassed(record)`, which treats an Auto operation as passed and otherwise needs every controller "ok". The old path used `r.allOk()` on the report, so I need to check that it demanded exactly "ok" as well, and did not also let "mismatch" through.

The report gains a `store` object that says what happened to the record in the database. `toJson` adds it under "store" only when it is non-empty. A run that made no record, and any script that reads the old keys, sees the same output as before. This means building the JSON into a local object instead of returning it directly.

The new history command writes CSV too, so `csvField` (RFC 4180 quoting) moves out of the anonymous namespace and is declared in the header beside `csvHeader`. The header's forward declaration changes from `Command` to `RunRecord`. Every caller of `makeReport` has to build the record first and pass it in, and those callers still need a look.

Tests should pin down several things. `judgeRun` must give the same exit codes for every combination of refused, port fault, other fault, cancelled and not-all-ok, with statuses that match `runStatus`. Failure text must be cleared for "ok" and "mismatch" rows and kept for failed ones. A detection with a controller not found must still come out "ok". The report's status and controller rows must equal the record's. "store" must appear only when it is set. And `csvField` must quote commas, quotes and line breaks, doubling the quotes.